On PostgreSQL with synchronous commits, every commit the RADIUS server makes waits for its own disk flush while it still holds its row locks, and each answer pays for that wait separately. This limits throughput. It makes concurrent processes wait on each other's locks for the duration of a flush. Under load, many flushes are done where one would cover them all.

Wanted: on PostgreSQL, no answer is sent before its commit is on disk at the durability level the operator configured, but one flush serves all the answers a process is holding. An operator who has turned synchronous commits off keeps that choice. Answers whose commits may have been lost with a dropped connection or a failed flush are not sent.

Today, when the store is not SQLite, InitializeSQV drops durablecommits, on the grounds that another store's commits are durable when they end. In sendReply, a non-SQLite store gets ticket 0, so its answers are held only for their batch, and heldanswers' release always goes through durablecommits::sync. JoinBatches accepts joining batches on any store. On PostgreSQL this means each commit, whether a lone autocommitted write or the end of a unit, blocks on the WAL flush at whatever synchronous_commit the server has. It blocks inside the commit, with the rows still locked.

PostgreSQL lets a session commit with synchronous_commit off. A later commit made at a synchronous level waits for the WAL up to its own record, so it covers every earlier asynchronous commit. My plan has two parts. When a PostgreSQL connection comes up, I read the level with SHOW synchronous_commit, remember it, and set the session to off. When answers are released, I run one short transaction. It does set_config('synchronous_commit', level, true), so the change is local to that transaction, and it calls txid_current() so the transaction has an xid and its commit really writes a record and waits. Its commit then flushes everything this process wrote, and everything it read from others, before that point. If SHOW fails, the store is not PostgreSQL and nothing changes. If the level is "off", I leave it alone. The level is spliced into SQL, so I accept only names made of lowercase letters and underscores and ignore anything else.

The code already suggests another route: joining batches, as for SQLite, so that fewer commits happen. On PostgreSQL that keeps locks held across several requests, which is the very cost I want to remove. So JoinBatches becomes effective only when the store is SQLite, and the shared flush gives PostgreSQL the amortisation without the locking.

Tickets work like the SQLite ones. I mark a flush as due on every committed unit in finishTransaction, and also on writes that autocommit outside a unit. That means runWrite, insertRequestKey and dropRequestKey each need to set the flag. FlushTicket hands out a new number only when a flush is due, or when the caller asks always, as for an Accounting-Request found recorded by another process. FlushTo captures flushHanded before it runs, because that is what the flush covers, and records it in flushDone on success. It refuses to run inside an open transaction rather than commit someone else's work. On any failure it frees the handles, because whether the flush happened is unknown. FreeHandles sets flushLost to flushHanded and clears the level, so tickets handed out before the loss return false and their answers are dropped. After a reconnect, InitializeSQV sets the level up again. The flush statement handle has to be released in FreeHandles along with the others.

Outside this file, the header needs the state and the SharesFlushes/FlushTicket/FlushTo interface. The daemon chooses between FlushTo and durablecommits::sync through a new heldanswers::syncTo hook, and sendReply picks its ticket from the store when flushes are shared.

Tests should check the following. On PostgreSQL with an "on"-like level, the session ends up with synchronous_commit off. Answers are held until a flush and are released together after a single flush. An "off" level, or an odd level name, leaves the commit setting untouched and gives ticket 0. A failed flush or a lost connection keeps the affected answers from being sent, and later tickets work again after reconnecting. A ticket at or below flushDone returns true without running a flush. JoinBatches has no effect on a non-SQLite store. The SQLite path behaves as before.